A script loaded from disk fills everything it does not carry with built-in settings instead of the configured defaults. That covers grid, border, and, for old scripts, the model and languages. So a script opened from the command line differs from one the windows open. Loading should take these values from the configuration, as a new application does.

Today ScriptReader takes only a Prompter. The Reader it builds starts from a fresh CDocContext, so any field the script does not set keeps the AppSettings default baked into the code. The windows and the command-line tool (resave, check) should agree with what a new application gets from the configuration. So the reader needs those settings handed in. I give the ScriptReader constructor an AppSettings parameter that defaults to AppSettings{}, so existing callers and tests compile unchanged. ScriptReader stores its own copy, since a temporary built in the caller may not outlive it. The Reader gets a reference and seeds doc_->settings from it before setting previousVersion and parsing.

Callers then build the defaults from the configuration. The command-line tool probably goes through newApplicationSettings(ConfigStore().load()). The window code still needs a look. A test should check that a script without grid or border picks up the supplied defaults, and that fields the script does carry still override them.